A damaged or deliberately crafted help file can still take the whole viewer down or stall it. The file is decoded inside the viewer process, so a fault while decoding kills the program. The contents parser also has no bounds: nesting depth, entry count and input size are unlimited, and a long run of "&" without a ";" takes quadratic time. A million such characters once took about half a minute. Decoding should be isolated so that a crash or hang costs only that file, which then reads as "cannot be read". Sitemap parsing should stay bounded and linear.

Today ChmFile opens the file with chm_open and resolves objects in-process through chm_lib. The only defence is a cap on object size and a path-length check. That handles claimed lengths but not a bug inside the library itself: a segfault there ends the viewer. The real fix is to move decoding into a separate helper process that the viewer talks to over a small request/answer protocol. The viewer then treats every answer as untrusted. A thread or more bounds checks around chm_lib would not contain a crash, which is why I'm not extending the existing kLargestObject approach.

The process wrapper is the piece that most needs tests, because its whole job is to refuse anything odd. I can drive it with /bin/sh scripts instead of the real helper. Each script first swallows the 5-byte request with dd (a kind byte plus a four-byte length), then prints a scripted answer in the same framing. I'll pass tight limits, 300 ms to answer and at most 1000 bytes, so the slow cases finish quickly. The expected outcomes are:

- A well-formed "Y" with three bytes gives Yes and "abc".
- "N" with no data gives No.
- A crash, an exit before the question, an unknown kind byte, "N" carrying data, a length of 0x7fffffff, or a length of 8 followed by only three bytes each give Failed.
- A helper that never answers gives Failed, and only that case reports TimedOut.

The "claims too much" script execs sleep afterwards, so an implementation that tries to read the claimed length would stall. After Yes or No the process must still be running; after Failed it must not be.

I also want the resource limits to be visible from inside the child. The script prints ulimit -f, -c and -t, and I expect "0 0 20". That pins no file writing, no core dumps and a CPU ceiling on whatever the helper does.

On the viewer side, ChmFile locates the helper next to its own library. A missing helper has to read like an unreadable file rather than an error dialog or a crash. I'll add a setter for the helper path so a test can point it at a nonexistent program, open the fixture, and check that the window has no file and the page says "cannot be read". The saved path must be restored before any QVERIFY, so a failure doesn't leak into later tests. The test file now includes DecoderProcess.h for the wrapper and its limits type.

The sitemap parser has its own problems. DecodeEntities calls indexOf(';') from every "&" across the rest of the text, and only afterwards rejects anything more than ten characters away. A long run of ampersands is therefore quadratic. I'll search only a short window after the "&", enough for "#x10FFFF" or a named entity. Since the found offset then becomes relative to i, both the entity extraction and the advance past it must change to match. Depth will be clamped to kDeepestEntry, entries capped at kMostEntries, and input cut at kLargestSitemap.

The sitemap tests should cover each of those bounds:

- 60000 nested entries yield exactly kMostEntries. The entry at index kDeepestEntry−1 has that depth, and the last one sits at kDeepestEntry.
- A million ampersands followed by "&amp;" parse into one name when the object is closed, and into nothing when it isn't.
- Padding of exactly kLargestSitemap spaces in front of an entry means the entry is never seen.